Fold the BMP decode test for short palettes into the test that reads back every variant, so one test covers both. Today they are two separate TEST cases. Keep the short-palette check's meaning: indices at or past the palette count decode as black. Its failure messages must say they come from the short-palette part, so a failure in the merged test is easy to place.

Right now BmpDecode has EveryVariantReadsBackAsItsPicture, which loops over allBmpVariants() under SCOPED_TRACE(v.name) and asserts each pixel with the message "pixel " << i. Next to it sits IndicesPastAShortPaletteAreBlack. That test builds a 16×4 picture with 16 colours and writes it at 4 bits with paletteCount 6. It then expects every pixel whose index is below 6 to equal its palette entry, and every other pixel to be 0. I want both checks in one test, and I rename it so the name covers both.

I move the short-palette body to run after the variant loop, outside it. That way the SCOPED_TRACE does not cover it and it runs once, not once per variant. Its expectation stays exactly the same. The catch is that its old message was just the bare index, and inside the merged test that gives no way to tell which part failed. So I label it "short palette, pixel " << i, which keeps it distinct from the loop's "pixel " messages. The ASSERT_TRUE on decodeBmp stays as it is. An ASSERT failure in the loop now stops the test before the short-palette check runs, and I accept that in exchange for the merge.